Reading a file that a page names is not reliable. The path is tested, then opened again by name, so a link swapped in afterwards, whether for the file or for a folder on the way, gets read even though the test would refuse it. A named FIFO can hang the service on open. A separate PFX-file loader checks size with stat and reads with a generic reader outside these rules. Page-named files should be read only as the very file that was tested, never block, have their size checked before allocating, and leave no partial data behind on failure.

Today the page-file reader in the other module calls storefile::CheckPageFile on the path, and then opens the same path by name with only O_RDONLY and O_CLOEXEC. It fstats the descriptor, requires a regular, non-empty file within the limit, and reads. The check and the open are two lookups of one name. Anything that changes what the name points to between them, such as a symlink in the last component or a folder replaced by a link, means the bytes read come from a file the check never saw. A FIFO fails the name test, since it is no regular file, but if one is put in place of the name afterwards and opened without O_NONBLOCK, the open waits for a writer, so the service hangs. QLWPFindCertEtc::GetAllUserCertList_PfxFile has the same split: it calls stat, then QLWP_ReadFile.

I want the reading to live beside CheckPageFile in the storefile code, so there is a single routine that tests what was actually opened. It keeps the name test as a first filter. Then it opens with O_NOFOLLOW, so a final-component link fails with ELOOP, and with O_NONBLOCK, so a FIFO returns at once. After that the fstat rejects anything that is not S_ISREG. To catch a folder swapped for a link, I read the real path of the descriptor from /proc/self/fd via readlink, and run HasHiddenPart and InProtectedFolder on that. I considered openat walking component by component, but it is heavier, and resolving the fd's path reuses the tests that already exist. An empty or unreadable link path counts as refused. The size comes from the open file's fstat and is checked against limit before the buffer is resized. Exactly that many bytes are read, so a file that grows is read as it was, and one that shrinks is a read error. On any failure the buffer is wiped with explicit_bzero and cleared.

The errno mapping matters. ENOENT, ELOOP and ENOTDIR mean the name went away or became a link, so they map to kErrInvalidPath. Other open failures return kErrOpenFile, and an empty file returns kErrFileStatus. The old wrapper in the other module becomes a thin call that folds kErrOpenFile and kErrFileStatus into kErrReadFile, which keeps its documented return set. GetAllUserCertList_PfxFile is dropped. Any callers of it probably need a look, to route them through the page-file path instead.

For tests, I add a hook under QUELLON_TEST_HOOKS that runs after the name test and before the open, so a test can swap the name in that window. I also add the header comment and declaration.

The tests should cover several cases. A plain file reads back exactly, and a file at the limit reads while one over it returns tooLarge. An empty file returns kErrFileStatus. A FIFO returns kErrInvalidPath without blocking, under a timeout guard. The refused cases are a link to a store key, a link to a plain file, a path through a linked hidden folder, a hidden path, a missing file, a directory and the store key itself. Each failure should also leave out empty.